Reading XML with many attribute-bearing tags is slower than it should be. Every tag with attributes is split into freshly allocated strings, and attribute lists are found through a general hash map. Loading large documents should spend less time on this per-tag overhead, with no change in parsed results.

Today readTag calls splitWords on every tag that isn't a bare name. That builds a std::vector<std::string>, one heap string per word, and then passes the vector plus a start index to setAttributes. Most tags are plain, meaning no word after the first begins with "=" or a quote. In that case the words are just the whitespace-separated stretches outside quotes, so copying them is wasted work. I want a fast path that finds those stretches as string_views into the tag, in a fixed array of 16. It gives up when a word would need joining or when the array is full, and then it falls back to splitWords, with a parallel vector of views. Changing setAttributes to take a std::span<const std::string_view> lets both paths feed it, and the element case uses subspan(1) instead of the index. Callers and the header need <span>.

The attribute lookup in XmlDocument also moves from std::unordered_map to a pointer-keyed map. The writer and XmlNode switch from at() and operator[] to find() and set(). Tests should check that both paths give identical attributes. They should cover tags with more words than the array holds, spaced "a = 'b'" forms, quotes containing whitespace, and an unterminated quote.